Saving an entry's body file currently goes through the general text-file writer, which forces every write to disk. Body files are never read again after a crash, so that cost buys nothing. Body saves should skip it, but a failed write must still leave the old body intact.

WriteTextFile replaces a file whole or leaves it unchanged, and it probably forces the data to disk on commit (it is built on QSaveFile). For body files that flush is wasted time. I want a second writer next to it that keeps the all-or-nothing replacement and drops the sync. It will write the bytes to a fresh temp file in the same directory, so that the rename stays on one file system. The temp name comes from CreateUniqueTempFile with a "~" prefix, and a TTempFileGuard removes the temp file on any failure. The writer checks the open, the write and the close, then moves the temp over the target with std::rename. QFile::rename would not do here, because it refuses to overwrite an existing file. Mode 0600 probably comes from the temp-file creation, and I still need to check that.

Errors are raised as EInOutError through WriteFailureReason. Creating the temp file can also raise EOSError, so SaveTextToFile's comment has to say so. SaveTextToFile should then pass its UTF-8 CR LF bytes to the new writer. A test should cap the file size with RLIMIT_FSIZE, with SIGXFSZ ignored. It should check that an oversized save throws and that the old body survives unchanged, and, worth asserting as well, that no temp file is left behind.